Every repaint of a bar chart scans all of the chart's values again to find the value range, even when the data has not changed. With million-row tables this makes each frame slow. Painting should cost only what the visible pixels cost. The full pass over the values should happen once, when the data is set.

Today layoutBars calls scanBarValues(model) itself, right after the early return for a free rect narrower or shorter than one pixel. It then reads values.range and goes on to the axis and ticks. layoutChart calls layoutBars, paintChart calls layoutChart, and the widget's paintEvent and toImage call paintChart, so every frame walks all rows. The scan depends only on the data and not on the area, so it can be done once in Chart::setChartData and kept in a member. I pass the scanned values down as a parameter rather than caching them inside the model. That keeps the layout functions pure and testable.

layoutBars now takes a const BarValues& after the model. layoutChart and paintChart get overloads that take the values, and the old signatures keep working by scanning inline. The existing BarLayout tests have to pass scanBarValues(model) explicitly. Tests should still pin the bar rects, the labels and the per-pixel-column mark count.